This tablebase benchmark tool drives searches through the old positional search entry point and sets a global bench flag to keep searches quiet. The search API has moved to one structure of limits passed per call. The tool needs to follow it so it builds again and still runs silent fixed-depth searches.

Right now search_once calls think with a depth, an empty searchmoves string, false for infinite, and TimeUnlimited for both target and hard. main sets the global bench_mode to 1 right after engine_startup so that think stays silent. think now takes a Position and a SearchLimits, and its comment says it prints "bestmove" unless limits.quiet. The bench driver elsewhere drops its bench_mode assignment in the same way. So this tool has to fill in a SearchLimits with the depth and quiet set to true. It should not set any global.

All the other defaults already match the old call: no searchmoves, not infinite, unlimited target and hard, no node limit, not clocked. So only depth and quiet need setting. I remove the bench_mode assignment from main rather than keep it, because quiet now carries that meaning for each search. The node, hit and timing totals stay as they are. A test should check that the tool builds, prints no info or bestmove lines, and still reports nodes for each depth.